The choice of vector kernels (portable, AVX2, AVX-512) is owned by the real FFT, through an integer level and limit that it exposes. The polyphase resampler has its own AVX2 and AVX-512 code that should obey the same processor check and the same test cap. We want one shared, processor-wide setting, so tests can force every component down to a given instruction set together.

Today the FFT test fixture raises the limit with real_fft_set_kernel_limit(2), skips when the parameter is above real_fft_kernel_level(), then caps at the parameter, and TearDown puts the limit back to 2. The level is a bare integer from 0 to 2 that real_fft.h declares and real_fft.cc owns. Yet the AVX-512 polyphase run calls straight into polyphase_run_avx2 for its tail, so the resampler chooses kernels by some path other than that limit. The level and the cap belong in one shared place, and each component should read them from there.

Once dsp/cpu_features.h provides vector_level(), cap_vector_level() and the VectorLevel names, this fixture needs only the matching change. It caps at VECTOR_AVX512 to get the full processor level, skips when the parameter is above it, caps to the parameter cast to VectorLevel, and puts VECTOR_AVX512 back in TearDown. This assumes the enum values still run 0, 1, 2 in order, so the existing integer parameters keep their meaning. I should check how the suite is instantiated. The SsrcQuality test that loops over levels needs the same rewrite.